Opening a workbook with several sheets needs a way to ask the user which sheet to load. Today the prompter can show messages, file and color dialogs, print dialogs and reports, but it cannot ask the user to pick one item from a list. The Qt prompter needs that question, with a cancel.

The Prompter interface is what the app uses for every question it puts to the user, and QtPrompter backs it with real dialogs. Nothing there lets the user pick one entry from a list. The new workbook readers (.xlsx, and probably .ods) need exactly that to choose a sheet. I'll add a choice question that returns the index picked, or -1 on cancel. The base class gets a default that returns -1, so a prompter that cannot ask behaves as if cancelled. QtPrompter overrides it with QInputDialog::getItem, which is not editable.

I clamp `current` into the range of the items so a stale index can't go out of range. An empty list would make the upper bound -1, below the lower bound of 0, which std::clamp doesn't allow, so callers shouldn't pass an empty list; that's worth checking. I map the picked text back to an index with indexOf. With duplicate names that gives the first match. ScriptedPrompter records the items it was offered and returns the queued answer, so tests can pin down the items offered, the index returned, and cancellation as -1.